The Transport and Bib test fixtures each carry their own copy of the code that lists the component names in a library. The copies have drifted: one closes the library afterwards and the other leaves it open. I want one shared helper that both fixtures use, while keeping each fixture's current behaviour.

Today the Transport fixture's `namen` opens the library with `BauBibOeffnen` and returns an empty vector if that fails. It then loops over `h.anzahl`, fetches each name with `BauNameHolen` into a buffer of `BAUNAMSUP + 1`, and closes with `BauBibZu`. The Bib fixture has the same loop but never calls `BauBibZu`. That gap probably matters: its cache tests seem to rely on the library staying loaded. So the shared helper needs a way to skip closing. Closing should be the default, and Bib should opt out explicitly, with a comment saying why. Neither fixture's `namen` touches fixture state, so each can become a static one-line forwarder. The helper must keep the empty result on open failure.

A related tidy-up fits here. The transport code has its own loop that writes an old component's records into a drawing. It is replaced by the model-side `AltBauNachZeichnungMit`, which lets it drop the `befehl.h` and `zeichnun.h` includes. I still need to confirm that this function keeps the same failure handling: discard the drawing on a write error, set format 't' on success. The existing Transport and Bib tests should pass unchanged. In particular, the Bib cache tests must still see the library loaded after a name listing.